The Home page and its main view each take a separate `DesktopServices` just so the Full Disk Access hint can open system settings. Reveal and copy already go through the cleaner view model's own desktop services. The hint should work the same way, so callers no longer pass a second desktop object that might differ.

Right now `HomePage` takes `DesktopServices& desktop` only to hand it to `HomeMainView`. In `HomeMainView`, the `openAccessSettings` lambda calls `desktop.openURL` with `FullDiskAccess::settingsURL`. That is the one place a view reaches around `CleanerViewModel` for desktop work. The root view also keeps its own `desktop_` just to feed that parameter. I'm moving the hint's action onto the view model as `cleaner_.openFullDiskAccessSettings()`. That way the URL and the desktop service sit behind the same seam as reveal and copy, and tests can check it through a fake on the view model instead of a second fake passed into the view.

In this file, the `HomePage` constructor drops the `desktop` parameter and builds `HomeMainView` with just `cleaner` and `settings`. I also need to update the `HomePage` and `HomeMainView` headers, their doc comments, and every call site, including the root view and any tests that pass a desktop. A test should confirm that triggering the hint's action makes the view model open the settings URL through its desktop services.